The grid shows cell values with one rounding, half away from zero, at the exact binary value. A half that the archive writes in decimal, such as 2.675 with two decimals, is held in binary just below the half, so the grid shows 2,67. The archive meant 2,68. Values should be rounded first to eight significant digits and then to the shown decimals, so written halves round up. Scientific form past eight integer digits stays as it is.

FormatFixed takes the exact decimal expansion from ExactDigits. If the integer part fits in `precision` digits, it rounds once, at whichever of the precision or the decimals keeps fewer digits. Otherwise it rounds to `precision` and writes scientific. Rounding once on the exact binary digits is correct arithmetic, but 2.675 is 2.67499999… underneath, so the half is lost. The archive holds eight significant digits, so the value's intended decimal is its eight-digit rounding. Rounding that first and then rounding those digits at the decimals restores the written half. I don't want to change FormatFixed itself. Its documented behaviour is the single rounding, and other code may depend on it. So I'll move the body into an internal FixedForm with a `twoSteps` flag that, when set, calls RoundHalfAway(d, precision) before the existing logic. Then FormatFixed and a new FormatFixedInTwoSteps stay thin wrappers, and FormatValue in the viewer switches to the two-step one.

The edge cases are a double carry, as with 0.4999999999 at zero decimals becoming 0,50000000 and then 1. Another is -9999999.5, which becomes 10000000 and has to fall into scientific only if it then exceeds the precision. There, the second branch takes the first step's digits. Values already ending at the decimal after step one, like 1234567.45, must not shift. Tiny values such as 0.00004999 must still give 0,0000. Tests should pin these cases along with the usual 1.005, 0.015 and the negatives.